On the decoder's information page, the Symbol box shows the target bytes for the three kinds of central unit (MS1, CS1/ECoS1 and CS2) as one crowded block. Most value fields have no caption: of the CS2 captions only "Article:" exists. Nothing says which central unit a row belongs to, so a user cannot tell which field holds which index. Each row should sit under a heading for its central unit, with a caption to the left of each field, lined up in one column. The boxes below Symbol should move down to make room.

Today the Symbol group (GroupBoxRootInfo_2) is 142 pixels high and lays its controls out in rows 28 pixels apart. CheckBoxRootTargetMS1 sits at x 202 with its type pop-up at 338, RadioButtonTargetESU_2 is at 478, and the manufacturer pop-up is at 270. The only CS2 caption is StaticTextTargetCS2_4 at 406. The current test even pins this gap down: it asserts that StaticTextTargetCS2(0) to (3) are null. So the fields for Idx 6, 7 and 8 and the manufacturer have no caption at all, and nothing on screen groups them by central unit. That is the problem: the layout never gave them captions or a grouping.

I want the Symbol box to hold one inner group box per central unit: "MS1", "CS1 / ECoS1" and "CS2". Each is 508 wide and starts at the field column, 202. Inside, every row gets a caption in a shared left column, with the value field just to its right. I prefer real nested QGroupBoxes over drawn separators or caption text that repeats the unit name. A titled box groups the rows for the eye, and the test can read its title directly. The cost is that the controls get a new parent. That changes their place in the placement table, so the table has to list the inner boxes as parents.

The Symbol box grows to 244, which is 102 pixels more. Firmware therefore moves from 298 to 400 and Command Analog from 506 to 608. Every control inside them shifts by 102, and so do the hidden legacy calculator rows below them: 624 becomes 726 and 654 becomes 756. The lowest of those, the binary caption, now ends at 790, still inside the 800-high canvas. I need to recompute each coordinate in the test table rather than trust the old ones. The Read/Write CV buttons in the Symbol box keep their places at 172 and 200.

In the test file, the pop-up row helper rowsOf is still used but should live in a shared support header, probably MenuTexts.h, so other page tests can use it too. I drop the local copy and include the header. The local names Expected and textOf are generic enough that they could clash with names the shared header brings in. I am renaming them to ExpectedPlacement and controlText; whether a clash really exists still needs a check, but the clearer names are worth having anyway. The assertion that four CS2 captions are null has to go, because those captions now exist.

The placement test should list the three inner boxes with their titles, and every target control with its new parent and rectangle. Where a control shows text, the test should also check it: "internal symbol", "Symbol:", "Manufact.:", "Idx 6:", "Idx 8:", "Article:". Beyond exact coordinates, I also want a test that states the rule itself. For each caption and field pair, including the CS2_2 "Idx 7:" pair that the placement table leaves out, it should check five things. The caption exists and is visible. It ends before the field starts. The gap between them is at most 12 pixels. Their vertical centres differ by no more than 2. Both share a parent QGroupBox whose title names the central unit.

The tricky pairs are the ones where the caption is not a label. For MS1 it is the check box, for ESU Idx 3 it is the radio button, and the Article caption sits beside an explanation field rather than an edit field. controlText already handles buttons, so those pairs work through the same check.